SVGZ files are recognized as SVG, but callers have no way to get the actual SVG text out of them. Copying or handing the document on needs the plain SVG bytes, whether or not the input was gzipped. Inflation must be capped so that a tiny file cannot expand into unbounded memory.

Today looksLikeSvg accepts either plain SVG or gzip data that inflates to one, but nothing gives back the inflated document. I want a function that returns the bytes unchanged when they do not begin with the gzip magic 0x1F 0x8B, and otherwise inflates them with zlib in gzip mode (16 + MAX_WBITS). It returns nothing when inflation fails. The cap sits beside the other SVG limits as a byte ceiling, and I'm setting it at 64 MiB. I inflate into a fixed buffer chunk by chunk and check the running total against that ceiling before appending, rather than inflating fully and measuring afterwards.

There are edge cases. Input larger than uInt is fed in slices of at most 1 GiB. A truncated stream returns Z_OK with no output and no input left, so I treat that as failure to avoid looping forever. Error codes and overflow also release the z_stream. The header needs <optional>. Tests should check that plain input passes through, that a valid SVGZ round-trips, that truncated gzip returns nullopt, and that output just over the limit is rejected.